The audio thread reads the shared machine memory region directly. If that region file is cut or zeroed under a running instance, the audio thread can fault on an unmapped page. The audio thread should play the shared trace without ever touching the region. Everything it hears should otherwise stay the same.

Today syncTraceIfStale checks machine.isOpen(), takes machine.region(), reads revision() from it and loads the whole MemoryState out of region->memory, all on the audio thread. The mapping is backed by a file that another process can truncate. A read past the file's end is then a bus error in the realtime callback, and a check-then-read cannot close that race. So I am moving every region read to the main thread. The idle tick copies the trace and its revision into atomics in the class, audioCopyTrace and audioCopyStamp. It is the only writer and guards them with a seqlock counter, audioCopySeq, which is odd while it writes. It keeps audioCopyRevision so it recopies only when the revision moves. I also considered a mutex, but the audio thread must not block.

Revision 0 means the default trace. The copy has to run when open fails, at the end of the tick, and once in the constructor so the first block has a value. If readMemory fails because a write overlapped, it retries on the next tick. The audio side re-checks both the sequence counter and generation after its fence, and returns early while the sequence is odd. Tests should pin that the audio thread ignores a half-written copy and falls back to the default after the region goes away.